Kermit and ZModem senders accept files of 2 GB or more and misreport their size. A 2^31-byte file goes out with a negative size, and bigger ones go out with only the low 32 bits, so a receiver stores a truncated file. Such files should be refused, and both the host and the receiver should learn why. The refusal should use the same message the XModem/YModem sender already gives.

Today OpenFileToSend stores the handle's GetFileSize straight into the int32_t InfoFileSize. That size is only the low 32 bits. So a file of exactly 2^31 bytes wraps negative, and one of 2^32 + 10 bytes looks like 10 bytes. The XModem sender already avoids this: it asks platform::FindOrdinaryFile for the full size and stops above the int32_t maximum. I'll move that check into the shared opener rather than copy it into each sender. A plain bool can't tell "can't open" from "too large", so the opener returns a three-way result. The message text moves into one helper that the XY sender also calls. The Kermit and ZModem callers of OpenFileToSend probably need a look, so that each handles the too-large case.

For Kermit, the test makes a 2^31-byte sparse file. It checks that HasError fires once with the message, that the last packet is an 'E' carrying that text, that only two packets go out (Send-Init and the error, with no file header), and that the transfer aborts. The ZModem test uses 2^32 + 10 bytes. It checks that no ZFILE offer goes out, that the error fires, and that the transfer aborts.